The PDF device keeps its own file handling instead of behaving like the other file devices. It has its own file name property and its own rule for naming group files, so path variables in the file name, the progress text and the shared one-file-per-group naming do not apply to it. The print command and the file dialog cannot find its default extension the way they do for other file devices. PDF output should follow the common file-device rules: one file per job, or one file per group with each group's suffix. A cancelled or failed job should still leave no partial PDF behind.

Today TppPDFDevice derives straight from TppDevice. It keeps FFileName and builds names in fileNameFor, which adds "pdf" when the name has no extension and puts the page's suffix before the extension. In ReceivePage it closes the current TppPDFRender when a page starts a new job, then opens the next file under either GetFirstFileSuffix or GetFileSuffix. FFilesWritten records every file, and CancelJob deletes the last one. None of this passes through the file device base, so the PDF device gets none of the base's behaviour: path variables, group naming, progress text, and the extension lookup that the dialog and print command do through that base.

I could copy more of that logic into the PDF device, but the base already owns the file and its naming. So I will make TppPDFDevice a TppFileDevice and override SavePageToFile, which turns a page into PDF. The render then writes to a stream instead of opening a file by name. Once the base's stream is open, the first page creates TppPDFRender on it, passing the file's name (or GetFileName when there is no file stream) and the document name, and each later page is added to it. This requires the PDF surface to accept a QIODevice, using cairo's stream writer. A short write there should become a cairo write error that is reported when the file is finished. DeviceName stays "PDF". I will add DefaultExt and DefaultExtFilter, remove GetFilesWritten and the device's own file-name accessors, and call SetEncoding(std::nullopt) in the constructor so no byte order mark goes in front of the PDF bytes.

Order matters because cairo writes the end of the PDF when the render closes, and the file has to still be open then. EndJob therefore closes the render before TppFileDevice::EndJob, but only when GetEndPrintJob() and GetBusy() are true. If Close throws, I cancel the job so the incomplete file is removed, and rethrow. The destructor resets FRender before the base destructor runs for the same reason. CancelJob has to capture the file stream's name before the base closes it, then drop the render, call the base CancelJob, and delete that file. I still need to check how the base moves from one group file to the next, and that the render attached to the old stream is finished and dropped at that point rather than left pointing at a closed file.

Group naming now comes entirely from the base. The test therefore expects suffixes "1" and "2" to produce report_1.pdf and report_2.pdf, with no report.pdf at all. That is a change from the earlier first-file-unsuffixed behaviour.

The tests should check four things. A plain job writes both pages into one file. Group pages each land only in their own suffixed file, and the unsuffixed file does not exist. A cancelled job leaves nothing behind. The registered "PDF" class still reports IsFileDevice, creates an object that casts to TppFileDevice, and returns "pdf" from DefaultExt.